The run's console is a process-wide global, set through UseConsole and read through TheConsole. Tests swap it in and must restore it afterward, so cases share hidden state and can interfere with one another. Output should instead go to a console owned by the run's reporter. Each test should get its own capturing console, with nothing shared and nothing to put back.

Today the console header declares TheConsole, which returns the console last handed to UseConsole or a static HostConsole when none was given. UseConsole swaps in a new console and returns the old one. ConsoleCapture depends on this: its constructor installs itself and its destructor puts the old console back. That only works if captures nest strictly, and it keeps every test tied to one shared pointer. Callers such as PrintTotal, Usage, SayWrongArgument and PrintReportLine all reach for TheConsole() directly. I will remove both functions and pass the console explicitly, either as a Console& or as the Reporter, which holds it and exposes report.console(). I could have kept the global as a default, but that would leave the shared state in place, which is the thing I want gone.

Every TheConsole caller now needs a console parameter. Any remaining Perr or Pwarn calls become reporter methods, and main has to build a Reporter on a HostConsole. Once the declarations are gone, the compiler will flag any caller I miss. On the test side, CapturingReporter owns its own capture. Run takes, or clears, the capture text before and after each call, so each Captured holds only what that call printed. Tests should check that back-to-back runs see no leftover text, and that Usage still flushes and ends the run with the expected status.